The program should remember which learner folder the user last worked in, so a later run can start from it. It should record this only when a run completes. A run that stops because the annotation file changed while it was being read should leave no record behind.

The test AnnotationFileSavedDuringAddMissingIsLeftAlone loops over cases. In some, the annotation file is saved while the add-missing step is reading it. It then checks that the program folder holds exactly AnnotatedTempGrammar.txt, InterpretedAnnotatedTempGrammar.txt and LastFileOpened.txt. Once successful runs also write a file recording the last learner folder, that fixed listing no longer holds for completed runs. I'll make the expected listing depend on m.kept: a kept run adds LastLearnerFolder.txt, and a failed run must not add it. That pins down that the record is written only when a run succeeds.

Because the cases share one program folder, a record left by one case would show up in the next listing. So each case ends by removing LastLearnerFolder.txt, and every case starts clean. The write path in the program probably needs to happen after the read succeeds, not before. Other tests that list this folder probably need a look too.